Native windows on every platform back-end (Qt, Win32, headless) are built from a whole FormWindow. The constructor adds the form's controls and places the window itself, and the window calls back into the form's internals, for example form.core().Click. This ties each back-end to FormWindow. It also means the window is placed before anyone outside it can decide when or how. The wanted outcome: a native window knows only the form's layout and a narrow set of events to report. The form drives control creation and placement.

Today QtWindow holds a FormWindow& and its constructor ends by calling form.AddControls(*this) and then PlaceCentred(). PlaceCentred moves the widget and immediately reports the corner back through form_.Moved. Button clicks go through form_.core().Click and timers through form_.TimerFired. So the window depends on FormWindow's whole surface, including reaching into its core. It also does work during construction that the form would probably rather sequence itself. On Win32 that matters more: the window wants to know the monitor's DPI before sizing, so placement belongs after creation.

I am replacing the FormWindow& with a WindowEvents& for the callbacks (Moved, TimerFired, Click, position) plus a const FormLayout& for the design. The constructor takes both, and FormLayout is read from layout_ instead of form_.layout(). I am dropping the AddControls and PlaceCentred calls from the constructor and adding a Place() override to NativeWindow. For Qt it simply returns PlaceCentred(), which now returns the corner rather than pushing it through Moved. The caller records the place, so nothing is reported during construction. I considered keeping PlaceCentred reporting Moved, but then Place would notify and return the same fact twice. The later real moveEvent still flows through Moved().

The form_window.h include goes. A place() helper maps events_.position() back through PlaceOf. The headless window still needs the form for reading back, so it looks up its loaded FormWindow privately. Tests should pin down that a new window has its controls only after the form adds them. They should also check that Place returns the centred corner, and that a click or timer still reaches the form.